Until a kind of page on a site is proved, every page of that kind is read both in the browser and over plain HTTP. That is slow and wasteful, because many pages have HTML that cannot run anything. Such a page should be read over HTTP alone while its kind is still being proved. Even so, one page in every `checkEvery` should still be read both ways, whatever its HTML holds. If a page that could run nothing still differs, its kind must go back to being read both ways until proved, and this must survive a restart. Separately, the reason given for sending a path to the browser should say what actually differed, not guess that scripts changed links.

Today `RenderProof::route` returns `Reading::Both` for every page whose kind is not proved. It does the same for a careful kind when the page's path has not yet been seen equal. Only proved kinds fall through to HTTP, with one in `checkEvery` checked. So a site full of static pages pays for a browser reading on every page until its streak proves it. I want a separate answer, `Reading::Proof`, for that unproved case. It probably means "read over HTTP first, then decide by the HTML": the load tests expect a `Proof` page whose HTML runs nothing to be delivered via HTTP with `whyHttp` set to `ReadingPolicy::kRunsNothing`.

I won't trust the HTML check blindly, so unproved routing keeps its own counter, `kind.routed`. On every `checkEvery`-th page it still returns `Both`, so the comparison that proves or disproves the kind keeps happening. I keep this counter apart from `kind.since`, which counts pages routed on proved kinds, so the two cadences don't disturb each other. The other guard is for when the HTML test itself is wrong. `learn` gains a `runsNothing` flag. A difference on such a page sets `kind.runsNothingDiffered`, and then every unproved page of that kind routes to `Both`. The flag has to persist. `save` writes an optional eighth field, `static-differed`, and `load` accepts seven fields or eight with that marker, so older state files still load.

`learn` also gains a `what` string describing the difference. The reason texts change to match. An unstable page is described as "its pages differ between two readings over HTTP". A path given up after `differencesToGiveUp` differences becomes "read both ways, N of its pages differed", with "(the last in …)" appended when `what` is non-empty. The old text blamed scripts for changing links, which is not always true.

In the tests, the `routeAll` helper has to treat `Proof` like `Both` and call `learn` with the comparison, or unproved kinds would never be proved there. Assertions that a fresh site or a new kind "proves itself" now expect `Proof` rather than `Both`. A part that already has differences still returns `Both`, because that check comes before the unproved branch, so `route(list)` after a difference stays `Both`. The give-up assertion should pass a `what` and check the full new reason text.

A new test should pin down three things, with settings `{60, 50, 3}` where the middle value is probably `checkEvery`. First, routing 100 unproved pages of one kind gives exactly 2 `Both`. Second, after one `Differ` learned with `runsNothing` true, the next page of that kind routes to `Both`. Third, a fresh `RenderProof` loaded from `save()` still routes that kind to `Both`.